The benchmark that times the report and cockpit services builds its own test model: a Grundschutz catalog import, a project with a few hundred target objects, Bausteine assigned to each, assessments on most report rows and a couple of thousand measures. All of that lives inside this one benchmark. Other benchmarks need exactly the same model and catalog import, and copying the code would let the data sets drift apart so that their figures could no longer be compared. Make the model and the import shareable, with the same data and the same printed figures as today.

Today this benchmark holds everything that produces its data. `ImportCatalog` runs `TGrundschutzImporter::ImportFromFile` and hands the result to `ReplaceGrundschutzCatalog`. `BuildModel` opens a transaction and calls `FillModel`, which creates a project and a default scope, then `TargetCount` objects cycling through the layer types and nested through `ParentFor`. Each object gets `BausteinePerTarget` Bausteine, the last one marked `apPossible`. Two thirds of the planned rows get an assessment, and `MeasureCount` measures are spread over the rows with the prime step 7919. On failure the transaction is rolled back. The constants `TargetCount`, `BausteinePerTarget`, `MeasureCount` and `CatalogVersion` are all local to this file.

The need is reuse. A second benchmark that wants the same data set cannot reach any of this, because it all sits in an anonymous namespace and is tied to `TRepositories`, the struct of timed repository wrappers. I plan to move the builder, the planned-row model and the import into a shared header. In the code I'll call them `TBenchModelBuilder`, `TBenchModel` and `TBenchModelBuilder::ImportCatalog`. This is the same step the HTTP catalog benchmark takes with its log parsing, which moves out into `TServerRequestLog`.

The builder should not take `TRepositories`. Doing so would pull the timing wrappers into every caller. The fill functions already work against `TTargetObjectRepositoryBase`, `TProjectRepositoryBase` and `TMeasureRepositoryBase`, so the builder takes a small struct of pointers to the base repositories. `TRepositories` gains a `Bases()` method that returns `{&Catalog, &Project, &Target, &Measure}`. The timed wrappers then still count whatever the build does through them, just as they do now. Passing four repositories one by one would also work, but a struct keeps the call short and gives later callers one type to fill.

The constants belong with the builder, since they define the data set. Here I keep local `TargetCount`, `MeasureCount` and `CatalogVersion` as aliases of the builder's values. That way `PrintFigures` and the measuring code stay untouched apart from the model's type. `BausteinePerTarget` is only used by the assignment step, so it leaves this file entirely, and so does the include of the Grundschutz importer. The transaction wrapper moves as well, as `FillInTransaction`, still taking the `QSqlDatabase` connection. Whether a future caller can always supply such a connection still needs a look.

The edge cases stay the same. The row list has to be non-empty before `PlanMeasures` takes a modulo by its size. A zero project or scope id still has to abort the build. The rollback on any failing step has to survive the move. Due dates depend on `Today()`, so overdue counts shift from day to day, but not between callers on the same day. The layer cycling, the `ParentFor` nesting, the protection-need rotation and the status rotations have to move over exactly, or the model silently changes.

For verification, I will run the benchmark before and after the move and compare the structural figures in the first printed line: target objects, assignments, report rows, assessments and measures. They must match exactly. A small test of the shared builder on an in-memory database would pin the same counts. It should also confirm that a failure part-way leaves no project behind.